The Import menu can read contacts from the address book and from one vCard file, but not from a contact list exported from Outlook as CSV. Users with such an export need an "Outlook-CSV-Datei..." entry right after "vCard-Datei...". It should bring the contacts into a new window, the same way the vCard import does. Both file imports should behave alike: open the new window, then ask for the file. A cancel leaves that window empty.

Today mnuVCard_Click builds an Open file request with the vCard title and the *.vcf filter. It returns if the answer is empty. Otherwise it calls LoadNewDoc and then LoadVCardFile on the active document. A CSV entry would need the same steps with a different title, a *.csv filter and a different loader. Copying the handler would leave two copies to keep in step, so I'm moving the flow into one private helper, ImportFileIntoNewDoc. It takes the title, the filter and a pointer to a frmDocument member that loads the file. mnuVCard_Click and a new mnuOutlookCsv_Click then just pass their texts and LoadVCardFile or LoadOutlookCsvFile.

I also change the order. The helper opens the new document first and keeps a reference to it. It asks for the file next and loads into that same window, not whatever is active afterwards. A cancel now leaves an empty new window.

Other work goes with this. The header needs the new slot and the helper. frmDocument needs LoadOutlookCsvFile, and InitializeOutlook and ImportContacts need a format argument that defaults to VCard. The menu entry has to be added, and that wiring still needs a look.

A data-driven test should pin down several things:
- The first three Import captions are Outlook, vCard-Datei... and Outlook-CSV-Datei....
- Each entry's title, filter and Open kind.
- After a cancel there is an empty "Document 2" with no tree nodes.
- After an answer there is a "Document 3" fed from the chosen path.